The reference-data loaders now report a database that cannot be opened, or that turns out damaged or too large, by returning a failure carrying the message for the general error box. They no longer throw. The test suite that runs against the shipped database still calls the loaders as if they returned nothing, so a failed load goes unnoticed there. The same is true of soilNameById, whose result is compared directly to a string. These tests should again fail loudly and at the right spot whenever a load or lookup fails against the shipped database.

In the shipped-database tests, corrugatedTubes, fiberglassTubesOfBothClasses, materials, soils and catalogueDefaultsAreRows each build a ReferenceData with a FailingSink and call loadTubes, loadMaterials, loadSoils or reloadAll as bare statements. Under the old design a connection-level problem threw an exception, and that already made the test fail. Those loaders now return Result<>. A connection failure comes back as a failed Result, with the error count bumped and the next activation skipped. If the tests ignore that value, the only things that trip are later checks like row counts, which are much less clear. A table-level failure still goes to the sink, so the existing check that sink.messages is empty stays as it is.

For each loader call I use QVERIFY on the returned Result. The loader-test file is doing the same thing, so the two suites stay consistent. It also puts the failure right at the load call instead of at some check further down. soilNameById probably also returns a Result now, since the lookup can hit the same connection failure. Writing *result would dereference a failed value, so I compare valueOr("<failed>") to r.Descr instead. A failure then shows up as a readable QCOMPARE mismatch, not undefined behaviour, and the comparison stays one line inside the loop.

In fiberglassTubesOfBothClasses, m_vars.selectedMaterialId is reset to -1 right after the load. If QVERIFY fails, it returns early and that reset never runs. Each test builds its own ReferenceData, but whether the leftover value can affect later tests still needs a look. The DatabaseError include probably goes away across the tests as well. What the tests should pin down is that every load and lookup against the shipped file succeeds and reports nothing to the sink.